The `platform/` and `importers/` folders are flat and crowded. File access, images, system messaging, GPU recording and windowing headers sit side by side, and the LightWave and Hammer importers are mixed together. I want them grouped into subfolders by concern so the layout is easier to navigate and maintain, with every include still resolving.

This file includes the LightWave scene headers `qim_lws.h` and `qim_lws_build.h` from the top of `importers/`. It also pulls five platform headers straight from `platform/`: file system, image, message sink, recording device and shader assembler. Once those headers move into concern-based subfolders, these flat paths stop resolving. So each include has to point at its new home: `importers/lightwave/`, `platform/files/`, `platform/image/`, `platform/system/`, `platform/gpu/recording/` for the recording device, and `platform/gpu/` for the shader assembler. I am not adding forwarding headers at the old locations. They would keep the flat layout alive and let stale paths creep back in.

Many other sources, tests, fuzzers and the tool change the same way. One of them now takes the LWO shape and writer headers from `authoring/` instead of `importers/`. The build's include directories probably need a look too. The meaningful check is simply that everything compiles and the existing tests still pass. No behaviour changes here.